A run directory can end up with metadata.json still reading "running" after the run has stopped: a failed engine step leaves it that way, and so does any early exit before the recorder is told why. A deck copy or resolved_config.json that cannot be written only logs a warning, and the run carries on without those files. Any run that ends without its results should say "failed" or "interrupted" and give the cause in its metadata. Missing input records should fail the run, so that nobody trusts a directory that cannot be reproduced.

Today `RunRecorder::on_loaded` returns nothing. When copying the input deck fails, or `json::replace_file` for resolved_config.json fails, it logs a warning and keeps going. In `on_failed`, an interrupt sets "interrupted" and writes the metadata. A `Results` failure goes through `failed()`. A `Step` failure does nothing, so the metadata keeps reading "running", and the header comment says as much. Nothing covers a recorder dropped part-way through, for example when `drive` in the batch code returns early through `fail(...)` before the engine reports anything. That also leaves "running" behind. The metadata also has no single field for the cause. The error only goes into `warnings`, through `report()` or, for an interrupt, `message()`.

The fix is to make a "running" status impossible once the recorder is gone. I will split out two public entry points, `record_failed` and `record_interrupted`. Both are guarded by a private `ended()` that checks whether the status is still "running", so an earlier final status such as "complete", "failed" or "interrupted" is kept. The destructor calls `record_interrupted` with "The run ended before it finished". That covers every early return without each caller having to remember. Because the destructor writes files, I delete copy construction and assignment, so a copy cannot record the same run twice.

`failed()` will also set `run.error` from `one_line()`. It will write the metadata directly and log an error if that write fails, the same way the interrupt path already does, instead of relying on `write_quietly`. `record_interrupted` sets `run.error` the same way. `on_failed` then becomes a thin dispatch: `Interrupted` goes to `record_interrupted`, and both `Results` and `Step` go to `record_failed`. `on_loaded` returns `Result<void>` and passes a failed deck copy or resolved_config write through `failed()` with context, so the status becomes "failed" and the caller gets the error. I considered keeping the warnings and marking the run degraded. But a run without its deck copy cannot be re-run from its own directory, and failing early is clearer.

Other code has to follow. `on_loaded` is an override, so the base observer interface must return `Result<void>`, and whatever calls it, probably the engine `Run`, must stop on an error. The header comments need updating to the new behaviour. In the batch driver, `drive` should take a non-owning pointer, so the recorder outlives it and its destructor runs at the right moment. It should also check for a stop signal between stages, so an interrupt before stepping ends the run as "interrupted" and not as a later failure. One edge case: `failed()` itself is not guarded by `ended()`. That is fine in `on_loaded`, where the status is still "running", and `record_failed` adds the guard for outside callers.

Tests should cover these cases. An unwritable deck copy location makes `on_loaded` return an error, and metadata.json then reads "failed" with `run.error` set. A step failure now records "failed". Destroying a recorder while it is running leaves "interrupted" with the fixed message. Destroying it after `on_end` keeps "complete". Calling `record_failed` after an interrupt keeps "interrupted", and calling it twice adds only one warning.